Several declarations in the draw-fetching header run past the project's line-length limit. These are fetchResultsHome, fetchKl8History and parseKl8Latest. In the matching source, the RunDrawCycle definition and its parseDrawTableRow call are also too long. The trailing comments in rg_DrawCycle are not aligned to one column either. The code should be brought back into the house formatting style so the formatter check passes and diffs stay clean. Behaviour must not change at all.

The header declares fetchResultsHome, fetchKl8History and parseKl8Latest each on one long line. Each takes a const rg_DrawSources reference and a defaulted abort pointer. Their neighbours parseDrawTableRow and parseKl8Page are already wrapped, or fit within the limit. Inside rg_DrawCycle, the comment after parsed sits one column off from the comment after fetched. In the source file, RunDrawCycle's signature is one long line. The parseDrawTableRow call in its else branch is split awkwardly: the assignment breaks right after the equals sign. This looks like code written before the formatter config was applied, or by hand.

The fix is purely whitespace. I break each long parameter list before the abort parameter and align the continuation under the opening parenthesis. That matches how parseDrawTableRow is already laid out in the same header. For the call, I keep cycle.record = parseDrawTableRow( on the first line and wrap the remaining arguments under its parenthesis. I nudge the parsed comment to line up with the one after fetched. I could instead change the column limit, but the rest of the file already follows it, so conforming is the smaller move.

Nothing semantic may move. The default arguments for abort stay on the declarations only and must not be duplicated into the RunDrawCycle definition. Parameter names and order stay identical. No test needs writing. The existing build and tests should pass unchanged, and running the formatter over both files should then produce no further edits.